The scripting tests never check how long the panel's event loop is held up when the unit's answers go missing. When a script's Goto over the session bus and the regular polling both run into lost or cut-short answers at the same moment, the program could block for two library time-outs back to back. The window would then freeze for about twice the configured time-out. I want a test that reproduces that overlap and shows the loop never stalls for as long as two time-outs. The same bound should hold whether answers are dropped or truncated.

The scripting test already starts the simulator, the program with the real library, and the ScriptBridge on a private session bus, and it drives the panel through the kesmar client. Nothing in it measures event-loop stalls. The only guarantee that applies here is a property of the program's design: the event loop gets a turn between any two library calls. Because of that, a script's Goto and a poll that both hit a missing answer should each cost at most one time-out, never two in a row. If a later change lets two blocking calls run back to back, no current test would catch it.

I'll add a data-driven test, oneTimeOutAtATime. It has one row that passes "drop 3" to the simulator and one that passes "truncate 3", so both ways of losing an answer are covered. The settings store gets a 500 ms time-out. The test then issues nine gotos through kesmar, and before each one it arms the fault with sim.command and checks that the reply echoes "ok " plus the fault. Polling keeps running the whole time. I deliberately leave it on, because the overlap between a script call and a poll is exactly what I need to exercise.

Each kesmar run must exit 0 (the move was sent) or 1 (it failed on a lost answer). Anything else is a real failure. I sum the exit codes to count failed Gotos, and I assert that count is above zero. Without that check, the test could pass even though the Gotos never met the faults. When the loop ends I send "clear" so later tests start clean. E2E::StallMeter tracks the longest stall, and the test requires it to be under timeout * 19 / 10. That bound sits well above one time-out plus scheduling noise and clearly below two time-outs, so it catches a double stall without being flaky. Each Goto uses a different target (2000 + 1000 * i) so that successive moves really change the unit's position. I also log the failure count and the longest stall with qInfo, which makes a failure easier to diagnose.

I also move the include of testwindow.h into alphabetical order; the file already includes it, and the test uses p.window().panel().